The test that checks a window brought forward gives the keyboard back to its new-brand sheet can pass even when the behaviour is broken. It imitates the window manager instead of involving one: it activates the sheet itself, presses buttons programmatically, and triggers the tray menu action directly. On a real desktop, the window manager decides which window gets the keyboard, and it judges from real input. The test should exercise each route as a user would, with a real window manager and real clicks, so that a passing run means the sheet actually regains the keyboard.

Today the test `aWindowBroughtForwardGivesTheKeyboardBackToItsSheet` runs with no window manager. It waits for the main window to become active and presses `newProject` with `QPushButton::click()`. Then it calls `sheet->activateWindow()` itself, with a comment that this is what a window manager does. The routes that bring the window forward are also driven inside the process. The panel route clicks `open` programmatically. The menu and minimised routes call `trayAction(app, "Open Corvane")->trigger()`. Every decision about which window takes the keyboard is made by the test or by Qt, never by the thing that makes it on a user's desktop. So the test can pass while a user still finds the keyboard on the main window rather than the sheet.

The fix is to put a real window manager on the test display and send input through the display. I'll start openbox for the duration of the test. There is a subtlety: a window mapped while openbox is still starting may never be managed. So I need to know when it is ready, not just that the process started. Openbox's `--startup` command runs once it has taken over, so I'll have it touch a file in a `QTemporaryDir`. Then I wait, up to the existing `stuck` limit, for that file to exist. A small class owns the process and the scratch directory. Its destructor terminates openbox and waits a bounded time, so one data row does not leak its window manager into the next.

Clicks go through xdotool: move the pointer to the widget's global centre, then press button 1, and `QCOMPARE` the exit status to 0. A real click lets the window manager see the event and its time, which is what it uses to decide focus. A synthesized `click()` never reaches it. Because of this, waiting for the main window to become active is the wrong precondition. I only need it exposed so the button has a place on screen to click. After that, the sheet must get focus from the window manager alone, so the manual `activateWindow()` goes away.

The routes need adjusting too. For the menu route I'll use what is probably the test's tray host, `m_tray`. It finds the item registered for our process id, looks up "Open Corvane" in that item's menu, and clicks it the way a desktop tray would. The minimised route becomes "minimised, then the panel's Open Corvane", so the panel path is covered after a minimise as well. There is an edge case here. If the sheet still holds activation when the panel is clicked, the row proves nothing. So I wait until `sheet->isActiveWindow()` turns false before going on. For both panel-driven routes I wait for the panel to be exposed before clicking it. Afterwards I wait for it to hide, so the focus check runs only after the panel has gone away.

The assertions stay as they are. The focus window must become the sheet's handle, and the focus widget must be the key field, so that typing continues into the key. What changes is that these now hold only if the app's own activation logic satisfies a real window manager.

Elsewhere, the environment that runs this test probably needs openbox and xdotool installed, and that needs a look. If the app's code does not yet hand the keyboard back to the sheet under a real window manager, these rows should now fail and reveal it. That is the point.